Several source and test files no longer match the project's agreed formatting style, so running the formatter over the tree rewrites them. The clearest spots are in the line-weight test. One case entry is spread over several lines even though it fits on one. One product insert and one stored-weight query wrap at the wrong places. The aim is for these files to come out of the formatter unchanged, with no change in behaviour. Then format checks pass and real edits are not buried in formatting noise.

In the line-weight test, the "pieces" entry of kCases has its lambda, field list and the expected "24.00" and "13.20" each on their own line, although the whole entry fits within the column limit. In the other direction, the InsertProduct call for P003 ("PLATE", "2*3") runs past the limit. The db->scalar call that sums abs(fweight) for the bill's FInterID breaks after the format string and hangs .arg(table) on its own indented line. That is not how the formatter lays out a call whose first argument is a long chained expression. None of this is a logic problem. It is only layout that the configured style would produce differently.

The fix is to reformat with the project's formatter rather than hand-tune the spacing. That way the result is exactly what later format checks expect and the diff stays mechanical. I keep the "pieces" entry on one line. I wrap the P003 insert after the "PLATE" argument. I put the whole query string and its .arg on one line inside db->scalar, with {w->l_InterID} on the next line. The other touched files get the same treatment. That covers long QStringLiteral and QRegularExpression arguments, an EXPECT_EQ, a structured-binding for loop, and an include moved into sorted order.

There is no behaviour to pin down beyond what is already tested. The existing cases, including the expected "24.00" and "13.20" for pieces and the EXPECT_NEAR on the stored weight, must still pass unchanged. A formatter dry run in check mode over these files should report nothing.